Printing a long table is slow and produces very large print output, because every one-pixel line goes to the printer as its own little shape. Text measuring also re-measures the font whenever runs alternate between two or more fonts, since only the last font measured is remembered. Printing and laying out text with mixed fonts should be fast, and printed files should stay small. The pixels on the page must look exactly as they do now.

Right now FontCell keeps one static copy of the last TFont and its TFontCell and compares them with SameAs. When a table alternates between a bold header font and a normal body font, every switch misses and MeasureFontCell runs again. I want a cache that holds every font seen, but copying and comparing whole TFont objects as map keys costs too much. So each TFont will get a small TFontMeasureKey holding only what measuring depends on: a face number, the height, and a packed Look word with stretch, bold/italic and pitch. Colour, charset and orientation are left out. The key is built lazily and kept in a mutable member. Changed() resets it to Face 0 ("not made yet"), and the copy constructor carries it across. Faces get numbers from a static name table in the order they are first met. Face 0 is reserved, so numbering starts at 1. The hash mixes Face, Height and Look. The header needs the struct, its hash, MeasureKey() and the member.

On a printer, the one-pixel line code currently fills every pixel run as a separate rectangle, and the printer takes each one as its own path. I plan to hold those runs in the canvas Impl, grouped by colour and composition mode, and hand them over together. For that the canvas needs a private OpenPainter that does not flush, a StrokeThinLines helper, and a public Flush so a page is not ended with runs still held. Anything else that draws must flush first, or the drawing order breaks.

Tests should check that a font's key changes after a size or style change and stays the same after a colour change. They should check that copies share a key. Printed output with many grid lines should match pixel for pixel and hold far fewer paths. Flush before the page ends must lose nothing.